Programs that read discs do not work under our Win32 layer. Opening a drive as "\\.\D:" fails, because the name never reaches the drive's device or disc image, so no CD control requests can be served. GetFileSizeEx on a disc device gives a meaningless size. Files on discs authored for case-insensitive file systems, such as DVD names like VTS_01_1.VOB, are not found when the program asks for them in lower case. Drive handles should open whether or not a disc is inserted, report the medium's size, and match existing file names regardless of case.

Today CreateFileA always converts the name with NativePath and passes it to OpenPath. A "\\.\X:" device name therefore becomes a nonsense path, and nothing connects a handle to a CD back-end. FileObject holds only an fd, the access and share modes and the flags. GetFileSizeEx reports st_size from fstat, which is zero for a block device. Both OpenPath and GetFileAttributesA rely on the exact spelling of the name, so a case mismatch on a disc ends in a not-found error.

For drives, I intercept in CreateFileA with DeviceNameLetter before any path conversion and send the letter to a separate OpenDrive. That function asks GetDriveTarget for the letter's target. If the target is a cue sheet (IsCdImageName), I build the image back-end with OpenCdImage and pass along its error code when it fails. I then open the cue file itself read-only, whatever access was asked for, and attach the back-end. Otherwise I open the target with an extra O_NONBLOCK, which is why OpenPath gains an extraFlags parameter. A CD block device opened without it waits for a medium, and the CD calls should report a missing disc themselves rather than stall the open. Once fstat confirms S_ISBLK, I clear O_NONBLOCK so that later raw reads block until they are served, and attach OpenLinuxCdDevice. OpenDrive ends with SetLastError(NO_ERROR). FileObject owns the back-end as a unique_ptr declared last, and CdDeviceOf exposes it by handle, probably for the device-control code. I still need to check where fd_ is closed. If that happens in the destructor body, the member order alone does not make the back-end go before the close.

For case, I considered folding every path component to one case, but that is expensive and changes names that are already correct. Instead, ExistingPath returns the path unchanged if it exists. Otherwise it scans only the parent folder and compares names with strcasecmp, taking the first match. If nothing matches, the original path comes back, so the error stays the same. OpenPath applies this only for OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. CREATE_NEW and CREATE_ALWAYS keep the caller's spelling, so a new file never silently replaces a differently-cased one. GetFileAttributesA uses the same lookup so that probing and opening agree.

There are edge cases. Only the last component is matched, so a mis-cased folder still fails. An empty name after a trailing slash, or a folder that cannot be opened, returns the path as given. A name without a slash is looked up in ".". When several names differ only in case, whichever readdir returns first wins.

For size, GetFileSizeEx keeps st_size but replaces it with BLKGETSIZE64 when the handle is a block device and the ioctl succeeds. This needs linux/fs.h and sys/ioctl.h.

Tests should cover several points. Opening a lower-case name finds an upper-case file with OPEN_EXISTING, but CREATE_NEW does not. GetFileAttributesA matches the same way. An unknown drive letter gives ERROR_FILE_NOT_FOUND. A cue-sheet target yields a handle with a CD device attached, and a bad image passes its error through. A plain-file target opens with no CD device. GetFileSizeEx on a regular file still reports st_size.